The installer's record of what a package put in the registry is too coarse. It keeps only a list of keys and the paths of values. It cannot tell a key the package created from a service's key it wrote into. It also does not keep what data each value was given, so removal or reinstallation cannot tell whether someone has changed a value since.

Records should keep enough to answer both questions. They should be written to the same device registry that installation reads. Records already on devices in the old form must still read correctly.

Today RecordOf reads "Folder", "Setup", "Files", "Folders", "Keys" and "Values" from a record key. Every entry becomes a plain string in the InstallRecord. WriteInstallRecord and WriteLeftFolders open HKEY_LOCAL_MACHINE directly under the local kRecords path with RegCreateKeyExW and RegSetValueExW. Reading, meanwhile, already works on a registry::Tree, for example in FindInstalledPackages and FindLeftFolders. So records bypass the store that the rest of installation works against. Under "Keys" there is also a single outermost key per value, and the removal side takes it whole. A service's key and a key the package created look the same there.

I want the record to carry three things. The first is the services' keys, which the package owns outright. The second is every key the installation made. The third is each value's path together with the data it wrote, held as RecordedValue with an optional "written". On disk these become "Services", "Made", "Values" and a parallel "Data" list. The data goes through DataText and ParseDataText from the registry changes code, so a value with no data round-trips as a marker rather than as an empty string. The other side can then ask whether a value still holds what the package wrote before touching it. FindRecordedValue gives it the lookup, matching with device::SameName because registry names ignore case.

Old records have no "Made" value, and that is how I tell the two forms apart. For those I read "Keys" and sort each entry. If a key sits directly under kServicesKey, it was a service's key. Anything else was a made key. Since the old scheme took such a key whole, every key on the way from it down to each recorded value's key inside it was also made, so I add those too without duplicates. Old values get no written data. The check that a value still holds its data treats a missing record of data as holding, so old records keep their old behaviour.

For new records I treat a "Data" list whose length differs from "Values" as a damaged record and report ERROR_BADDB. I do the same for any entry ParseDataText rejects. Guessing which data belongs to which path would be worse than refusing. I stop parsing once an error is set.

Writing moves into the tree. PutInstallRecord uses MakeKey on kInstallRecordsKey, removes any old subkey of that name, and rebuilds it. "Setup" is still written only when it is set, and the lists go in as REG_MULTI_SZ with the final terminator ending the list. I expose PutInstallRecord so the installation can probably put the record in the same store write as its other registry changes. WriteInstallRecord and WriteLeftFolders become thin wrappers around DeviceStore().Write. WriteLeftFolders still routes an empty list to RemoveFromRegistry. The local kRecords constant goes away, so I need to check that kInstallRecordsKey names the same place, or old records will not be found. AddOnce, IsWithin and KeyOfValue must now be shared rather than file-local.

Tests should cover several cases. An old-form record with a service key and a made key that holds a nested value should read back with the right services, the full chain of made keys, and values with no data. A new record should survive a write-then-read round trip, including a value recorded with no data. A "Data" list shorter than "Values" should give ERROR_BADDB. Left folders should be written and then cleared through the store.